When an input file has several LRFD combinations whose load factors are all zero, the run keeps going after the first one. It reports each bad combination and writes more than one "ended prematurely" line. The first error should end the run. Later errors should write nothing and leave the first error number in place.

Today Stop_On_Error always writes its "ended prematurely" line and overwrites i_Error_Number. Input_Error and Runtime_Error always write their house-form block. So in lrfd_zero_factors.inp, combinations 1 and 3 both report the zero-factor error 72. The report holds the block for 1, a stop line, and the block for 3, and the block is read to its end. I want the guard to sit inside these shared routines, not in each caller like the LRFD reader. The rule "a run that has stopped keeps its first error" then holds everywhere. Otherwise every error site would need its own early return, and that is easy to miss.

Once an error has been recorded, all three routines return without writing anything. I am documenting this in their header. In the block test, the expected output shrinks to one block_72 for combination 1, with no second block. The block-read expectation changes the same way, since reading stops there. In the warnings test, the old case that called Stop_On_Error twice now expects only the input-error lines. A new test should record a runtime error first, then call Stop_On_Error, Input_Error and Runtime_Error. It should check that i_Error_Number stays 210 and that the report holds only the RUN00010 line. Any other tests that expect several errors per run probably need a look too.